The declaration and definition of the helper that turns a file-operation failure into a readable reason use parameter names (err, buf, len) that clash with the naming used elsewhere for results and output buffers. Rename them to read clearly, with no change in behaviour.

tokenexp_fs_reason takes an M_fs_error_t and writes a sentence into a caller's buffer. Its parameters are called err, buf and len. That misreads in two ways: the value is an M_fs_error_t result that callers probably hold as res, not necessarily an error, and buf and len say nothing about what lands in them. I rename them to res, reason and reason_len in the header and the definition together. The comment follows: "Why a file operation failed with result res", "Written into reason (reason_len bytes…)". Inside the function only the switch, the NULL and zero-length guard, the GENERIC/INVALID check and the M_snprintf call pick up the new names. The logic stays exactly as it is.

While in this code I also drop a redundant ternary in tokenexp_export_crlf. prev == '\r' already yields the boolean. The existing tests should pass unchanged. A test could still pin down that a NULL reason or a zero reason_len writes nothing, and that M_FS_ERROR_FILE_TOO_BIG gives the 64 MiB message.